The high-score and super-auspicious pages' pause, regenerate, generate and export buttons are found at runtime by looking up their object-name strings. A renamed or missing name only fails when the click happens, as a null dereference. The main window should reach these buttons directly, so that a wrong reference shows up at build time.

Today NuveloMain::button looks up a QPushButton with findChild by its UTF-8 object name, such as "按钮_超吉暂停". onStartNaming and togglePause use it, and setRunControlEnabled uses names the same way, then call methods on the result right away. If a name drifts from what makeButton set in the page builder, findChild returns null and the program crashes at click time. Every toggle also searches the child tree. In the super-auspicious builder I already hold each button in a local. I'll assign the same pointer to a member in that expression (superGenerateButton_, superPauseButton_, superExportButton_) and do the same on the high-score page. Then togglePause takes QPushButton pointers, and button() goes away.

I'm keeping the object names in makeButton, because other code or tests may still look the buttons up by name; I should check before dropping them. The members start as nullptr and are set at build time. This holds only if the pages are built before any slot runs, which I should confirm. A test should click pause twice on each page and check that the caption toggles, that export enables and then disables, and that start-naming resets the pause caption.